The Latin-1 conversion tests, and the neighbouring tests for logging, allocation, the password front end and the character-set wrappers, check return codes against bare integers such as 0, 3 and 6. A reader has to know by heart that 3 is a bad argument and 6 is a file failure. When an assertion fails, the output shows only two numbers. Please rewrite these expectations in terms of the library's named status codes, so each test says which outcome it expects and stays correct if the numbering ever changes. The tests should behave exactly as they do now.

Today the Latin-1 test fixture asserts that kvduinit and kvdufoOpen return 0. The write, read, close and formatted-print tests expect 0 on success. The unconvertible-text cases expect 3 from kvdufwWrite and kvdufpFprintf, and that includes the console case, where a long line still goes out in substituted pieces but the call reports 3. Elsewhere, the full-disk test expects 6 from both kvdufpFprintf and kvdufwWrite. The password tests expect 3 from kvduuesEncryptString with a null output and from kvduuSGetSaltFromHashValueLength, and 0 from the jrv hashing and formatting helpers. The numbers are correct, but they say nothing to the reader.

The cause is only how the expectations are written. The library already has symbolic codes; the allocation test compares against KVDU_ENOMEM by name. So I map each literal to its name: 0 becomes KVDU_OK, 3 becomes KVDU_EBADARG, 6 becomes KVDU_EFILE. For the jrv functions (jrvghashs, jrvghashsf, jrvfmt, jrvgzrvn), 0 becomes JRV_OK, because those return codes come from a separate family, and using a KVDU name there would mix two vocabularies. I need to check each literal against the function that returns it and not replace numbers blindly. For example, a 3 from kvdufwWrite on a euro sign only makes sense as a refused argument, because the text cannot be expressed in ISO-8859-1.

One alternative is to add a local helper or a comment next to each number. That still leaves the numbers copied across files and detached from the header. Comparing directly against the enum-like constants is simpler, and it fails to compile if a name disappears. In the password test file I also want failures to print a status name and not a bare integer. A small header mapping codes to names, included there, probably lets gtest show that.

Some comparisons against 0 are not kvdu status returns in the same sense. kvdufpFLog in the robust-log test returns something I have not confirmed is a status code. The `rc == 0` inside the allocation outcome lambda is a plain check beside the named ENOMEM branch. I leave those alone rather than guess. Where a statement gets longer, such as the console fprintf expecting KVDU_EBADARG or the kvdufwWrite call in the full-disk loop, I rewrap it so the line lengths match the rest of the file.

The main edge case is the console and log path for unconvertible text. Its output is written with substitutes, yet the return value is still KVDU_EBADARG. Writing that name makes it explicit that the caller is told about the loss even though bytes appear. The file path refuses the same text and writes nothing, and the test pins that the file stays empty. Successful closes after an error still return KVDU_OK, and the named form makes that contrast visible.

No library behaviour changes, so the tests should pass unchanged. They pin the same facts as before, now in readable form. Successful open, read, write, print, debug and close return KVDU_OK. Text that cannot be converted to Latin-1 yields KVDU_EBADARG from both the raw write and the formatted print. An injected write fault yields KVDU_EFILE and leaks no memory. The jrv helpers succeed with JRV_OK. The whole change stays confined to test sources and this one include.